Unattended uploads still end wrongly in several edge cases. A run can send a stale image when an earlier run's run.exe cannot be removed from the unpack folder. A SIGTERM that arrives as the program starts, or a SIGHUP followed closely by SIGTERM, may not get a clean cancel and summary. A second run may slip in while the port is reopened after the reset. Closed or broken standard streams can hang or break a run. A line that hangs up just after the loader's last ACK can turn a good upload into a failure. Each case should end with the right exit code and message, and each needs a test.

The unattended upload test already covers bad packages, a lock path that is a folder, a leftover run.exe folder, a stale DISPLAY, and a signal, a closed window or a lost display mid-transfer. It does not cover a leftover that cannot be deleted. Today PreparePackage calls EmptyUnpackFolder and ignores the result, so an old run.exe can survive. If the new package names its image RUN.EXE, or names none, the survivor could be sent as the image. The run must instead fail with exit -6, "Error", and the cause text "the unpack folder %work/COM07 cannot be emptied: %work/COM07/run.exe cannot be removed (Operation not permitted)". I make the leftover immutable with chattr +i. That needs root and a file system that keeps the flag, so the row skips when chattr fails rather than failing. A scope guard runs chattr -i afterwards so the work folder can still be cleaned up.

For a signal at the very start, sending it after launch is racy. I block SIGTERM in the child process modifier instead. The blocked mask survives exec, so the signal stays pending until the program's main unblocks it. The row expects no reset, no port, no sim status, and "not completed (stopped by SIGTERM)". The two-signal row sends the row's signal and then SIGTERM 50 ms later, as a closed terminal does. The second signal must not stop the cancel from going out or the summary from being printed.

The run lock has to hold from before the reset until the transfer starts, even though the port is closed and reopened in between. I check this from outside with fcntl F_GETLK on COM07.lock, polling every 5 ms until "block 1 size" shows up in the transcript. F_GETLK only queries the lock, so the check cannot itself hold the lock. The sim's reset delay of 1000 ms widens the gap. The count of checks is reported.

For standard streams I run the program through bash -c in two ways. In the first, all three descriptors are closed, so the program's own sockets and ports could take numbers 0 to 2. In the second, output is piped into head -c1, which exits after one byte, and the script exits with PIPESTATUS[0]. Each way runs with and without the ymodem wire trace, and one closed-stream row lets the loader cancel. The program-side fix is probably to reopen missing descriptors on /dev/null, ignore SIGPIPE, and give stderr its own non-blocking description. The test also removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the run is headless. On the wayland side, the platform list should stop offering wayland, because a lost compositor ends the process without its exit handlers.

The hangup after the last ACK is a race, so I repeat it 12 times under one overall deadline. The sim always reports "ok". Since a pty can drop unread bytes on hangup, I cannot insist on success every time. The wire trace decides instead. If it contains "end 0 (done)", the run must exit 0 with "the firmware was sent". Otherwise it must exit -5 with the "went away during the transfer" summary. At least one run must prove the ACK path. This relies on the run outcome letting a line loss be overridden by a later arrival, and only by that.

Along with these tests, PreparePackage must report when the unpack folder cannot be emptied and when extraction fails, and the outcome type must gain a line-loss failure that a later "arrived" overrides. The process-entry tests also change to match the platform list without wayland.